Several property pages build the same list-page body by hand: the list is pinned to the top-left, sometimes with a form row beneath it, and stretches take up the rest. Each page carries its own copy of this layout code. I want the pages to share one layout so they look the same and stay the same as they change.

In CPageUserCmd's constructor, the list sits in a QHBoxLayout with a trailing stretch. That row goes into a QVBoxLayout on frame.body(), with zero margins and a bottom stretch, so the list keeps its natural size in the top-left corner. CPageMqttEvents has the identical block. CPageDinCt and CPageCio use the same pattern plus a stretched form row from kit::formLayout. Since the code is copied, a change in spacing or margins has to be made on every page by hand. A shared helper, kit::layOutListBody in pages/kit/ListBody.h, takes the body, the list and an optional form layout, and replaces all the copies.

Here I pass only the body and the list, because this page has no form. The helper has to build exactly what the page builds now: zero margins, the list row with its stretch, and no empty form row. The QHBoxLayout and QVBoxLayout includes are no longer needed. A test should check that the list still stays at the top-left and does not grow when the page is resized.